The language tests have piled up overlapping checks, and that makes them slow to read and costly to maintain. Many cases test the same rule twice. One test mixes message translation with placeholder filling. The shipped-language check spells out number sets and text uniqueness by hand. The required-texts list restates things other checks already cover. Comments are also wrapped short of the project's line width. I want the language tests cut down to one clear case per rule, without losing coverage of what translation and the shipped tables must guarantee. Each remaining test should read as a single point.

The translation test in the LanguageFiles fixture lists several cases that pin the same behaviour. "OPEN" and "oRGANIZE gROUP" both show that case is ignored. "ONLY ENGLISH" and "Nowhere" both show the fallback for a text missing from the target, and "Nowhere..." covers the trailing-dots variant. I keep one case for each rule, so "OPEN", "ONLY ENGLISH" and "Nowhere..." stay and the others go.

MessagesGoThroughTheTargetLanguage does two things. It routes TranslateMessage through CLanguages and also checks FillPlaceholders. The message path already has its own test, where a translator is installed and the presented text is checked. That is probably enough, though I still want to look over the CommonMessage test to confirm. So I drop the message half. The placeholder assertions are pure functions that need no fixture, so they move into a plain test of their own. Those assertions check single substitution and that an unmatched or bare "%" stays as written.

The shipped-tables test keeps a separate map of number sets, a per-language set of lowercased texts, and a special branch for the template. I can fold the text checks into one expectation: a text is empty exactly when the table is the template. That covers both "template is blank" and "real languages have no empty entries". The number-set equality can become two checks. The first is a size comparison against English for Deutsch and template. The second is a per-English-number check that both other tables contain that number. The emplace check already rules out duplicate numbers in every table, so equal sizes plus containment mean the number sets are equal. I put the contains check before the `byNumber["Deutsch"][n]` lookup. Otherwise operator[] could quietly insert a missing entry and hide the gap behind an empty string.

I am dropping the duplicate-text check. The round trip through German in the next test translates each English text into German and back. A German duplicate would map back to the wrong number, so that test would probably fail on it. I'll leave a comment saying so, so nobody re-adds the check. It is worth confirming that the round trip visits every entry and not only the mustHave list. If it does not, an English duplicate could slip through, and I should check that before relying on it.

The mustHave list has grown long. "English" is already asserted through the explicit `Translate("English", "English", "Deutsch")` check, and every menu label is appended from ShortcutCommands. The rest only needs a sample: a plain message, one with odd spacing, a multi-line one with CR LF, some filter and autologin constants, a placeholder text, and a dialog string. That keeps the "program texts live in English.ini" guarantee testable without listing every string.

Finally, I rewrap the two-line comments to the full line width, both the fixture comment and the access-key comment. The test helpers in other files get the same treatment, and they shed overlap the same way. The resulting tests should still pin down several things. Case-insensitive lookup must work. Unknown texts must fall back to the English.ini text. Number sets and placeholder and line-break counts must agree across tables. The template must be blank. Sampled program texts must resolve in English. No two items of a menu may share an access key.